Two problems in the INI document code. First, a line that starts with "[" but never closes the bracket, such as "[abc" or "[abc=1", is taken as a section header. The keys below it then land in a phantom section instead of the one above. Second, adding an empty section always puts a blank line before it, so callers get text they never asked for. Unclosed brackets should open no section, and adding a section should write only its header. Setting a key in a missing section should still put a blank line before the new section.

Right now `makeLine` classes any trimmed line whose first character is '[' as a Section. It takes the name from what follows, cut at `t.find(']')`, so with no ']' the whole rest of the line becomes the name. A mistyped "[abc" therefore opens a section called "abc", and "k=v" beneath it no longer belongs to "[A]". I want the Section branch to require a ']' somewhere in the line. That also makes "[abc=1" fall through to the key handling, probably as a key "[abc" with value "1". The cIniFile loader should then reject it as INI_BAD_KEY, since keys with brackets are refused. For the same reason, "[A]\r\nRIG=1\r\n[abc\r\nrig=2" should become a duplicate-key error. "[A] ; the first" must keep working, because it still contains ']'.

For the blank line, `appendSection` is shared by `set` (for a missing section) and `addSection`. I'll give it a `blankLineBefore` parameter rather than dropping the blank line everywhere. `set` keeps the blank line because it adds content, while `addSection` should append only the header, still fixing a missing line end on the last line. The header comments need updating to match. The expected texts in existing tests that relied on the extra "\r\n" also change: the document test, the cIniFile additions test, and the equipment and window save tests, which probably go through `addSection`. A new test should cover the unclosed-bracket cases for both `get` and loading.